Building the results chart reads the whole join of question links with remedies just to find a name for each of a handful of leading remedies. The chart should fetch only what it needs for each leading remedy, while showing the same names and scores as today.

Today BuildChartTable runs S13_LinksWithRemedies once, over every row of RemsForAQuestion joined to Remedies. For each of the kLeading best remedies it then calls FindStrRecord to look up Remedyno equal to BestRem[k], probably landing on the first matching row. From that row it takes Remname into row 0 of aQuestions and puts BestRemScore[k] into row 1. Only the first link of each leading remedy matters, yet the entire join is pulled and searched each time.

I'll add a per-remedy statement, S13_LinkedRemedyName, next to the existing ones. It uses the same join, filters on RemsForAQuestion.Remedyno, selects only Remedies.RemName, and ends with LIMIT 1. It carries both a literal form and a bound form. Which link row comes back doesn't matter, because the join is on remedyno, so every matching row gives the same name. The loop then runs one small select per leading remedy and reads the name by position.

Edge cases stay as they are now. A remedy that no question links returns no row, and neither its cell nor its score is written. With no MyDB, every ResultSet is empty and nothing is written. Tests should check that chart names and scores match for linked remedies and that unlinked remedies stay blank.